The amount-in-words text from NumInWords can disagree with the figure printed beside it. It rounds the fraction its own way, and a fraction such as .999 loses its words instead of moving into the whole part. The words should always read exactly as the printed figure does.

Today NumInWords scales the absolute amount to ten-thousandths with llround. It splits that into a whole part and a four-digit fraction, then rounds the fraction to two places, with halves going to the even neighbour. That rounding is its own and probably not the one the printed figure uses, so a halfway case can read one paisa off. Worse, when the fraction rounds up to 100, nothing carries into the whole. The decimals < 100 guard then drops the decimal words, so 0.999 reads as zero while the figure shows 1.00.

AmtInWords rounds its fraction its own way too, though it carries a fraction of 100 into the whole, and it is moving to a shared SplitAmount. That helper takes the whole and fraction digit strings from FormatNum of the absolute amount. I'll have NumInWords use it as well, passing digits.whole straight to IndianNumWords and reading the decimals from digits.fraction. This keeps both functions tied to the shown text instead of maintaining a second, corrected copy of the arithmetic.

SplitAmount assumes FormatNum always emits a '.' and two decimals. If no point were found, indexOf would give -1 and the split would break, so FormatNum still needs a look. Tests should pin down:
- 0.999 giving one whole and no decimals
- a halfway fraction matching the printed digits
- a negative amount
- a whole number with no decimal words